The About dialog's background does not come out white as its stylesheet intends, so it does not match the labels and layout designed for a white panel. The dialog should reliably show the white background no matter what object name it carries.

The constructor turns on Qt::WA_StyledBackground and applies a stylesheet whose first rule targets QDialog#QAbout. That selector needs two things: a widget of class QDialog and an object name of exactly "QAbout". The lines here never call setObjectName, so the name is probably empty or something else, and the rule quietly matches nothing. The label rules use their own object names (lab_name, lab_version, lab_notice) and are not affected, which fits with only the background going wrong.

One fix is to call setObjectName("QAbout") and keep the selector. I prefer to target the class by its type name, QAbout, since Qt matches type selectors against the meta-object class name. That stops the rule from depending on an object name that could be left unset or changed. I still need to check that QAbout has Q_OBJECT, or the type selector will not match. A subclass of QAbout would also pick up the white background, which is fine. A test should open the dialog and confirm the white background while the label colours and sizes stay as they are.